The CSGroupForm warnings, such as the "Błąd" caption and "Błąd komunikacji z serwerem!", are built by hand in several client files, each with its own copy of the translation key and Polish fallback text. These copies can drift apart. All callers should share one definition so the prompts stay identical everywhere.

In TableContents::TakeAnswer, when the answer is not ok and the keys are Keys::Form, the code calls Prompt::message itself. It passes two Translate calls whose keys begin with "OrvelClient*CSGroupForm*" ("Error" and "ServerConnError") and whose fallbacks are hard-coded. HistoryRequests has the same thing in its csgText helper and showDownloadError. DeviceCommands builds the same keys through formKey, including the "NoServerConnection" warning. Three copies of one prefix and of the same texts invite typos and drift.

I am adding a small CSGroupTexts module. It has a Text(name, default) lookup that prepends the prefix, plus ShowServerConnError and ShowNotSignedIn for the two warnings that repeat. Local helpers would just keep the duplication spread around. TableContents then swaps its inline prompt for ShowServerConnError. It drops the Translator include if nothing else in the file still needs it, which I should check. The other branch keeps calling CSConnection::ShowCommunicationError. A test should confirm that the keys, fallbacks and warning icon come out the same as before.